The wave warnings routine returns a count of the lines it writes. Nothing should depend on that count, and keeping it right means every new warning must remember to bump it, so it should go: the routine should just write its warnings. There is also an edge case where a file has fewer source records than waves in the list after its first index. The progress coverage check then looks at more waves than there are records, and it must stay within both. Behaviour and warning text should otherwise stay the same.

Today warnAboutWaves keeps a local `lines` counter and threads it by reference into warnAboutUntimedWave and warnAboutUncoveredProgress. Each branch that writes a warning, whether a parser note, the stalled untimed wave, the bad seedrate, the Everywhere gap or the Hard gap, has its own `++lines`. The total is returned as a size_t, and the header comment promises "Returns the number of lines." That is bookkeeping scattered across five places. A warning added later without its increment would silently make the count wrong.

My aim is to drop the count. I will make warnAboutWaves return void and remove the `size_t& lines` parameter from both helpers and every increment. I will also drop the sentence about the return value from the header comment and update the declaration there to match. Any caller that reads the returned value has to change too. I expect the checker and the game's load path call it only for its side effect of writing to `err`, but I still need to grep for uses of the return before I rely on that. If a caller really needs to know whether warnings were written, it can look at what went to the stream. That is better than a parallel counter that has to be kept in step by hand.

The second problem is a bound. warnAboutWaves already walks waves only while `firstOfFile + i < list.size() && i < sources.size()`, so the per-wave warnings can never read past either vector. warnAboutUncoveredProgress does not do the same. It takes `n = list.size() - firstOfFile` and indexes waves from 0 to n. Since it receives `sources`, it probably reads `sources[i]` for the same indices somewhere in its body, so that needs a check. If the list holds more waves after `firstOfFile` than there are source records, it would read past the end of `sources`. That can happen because later loops append the file again behind it, or because a parse produced waves without matching records. I will clamp n with `std::min(list.size() - firstOfFile, sources.size())` so both walks share one bound. That needs `<algorithm>`. The existing `n == 0` early return then also covers an empty `sources`.

I considered an assert or an early return when the sizes differ. But the per-wave loop already treats the shorter of the two as the extent, and the coverage check should follow the same rule instead of skipping its warnings altogether. Clamping keeps the two parts of warnAboutWaves consistent. The subtraction `list.size() - firstOfFile` would still wrap if `firstOfFile` ran past the list. The min with `sources.size()` limits the damage, but I will confirm that callers always pass a `firstOfFile` within the list.

While I am here I will drop the braces from the note loop and wrap the long `where` line. None of this changes the text written. Every warning string stays exactly as it is, so the existing parameterised warning cases should pass unchanged.

For tests, the warning cases should keep pinning the exact warning lines per input, and those are still the contract. I want a case where `sources` is shorter than the waves after `firstOfFile`. It should produce the per-wave warnings and the coverage warnings for the covered prefix only, and it must not crash or read past the end, which would be worth running under a sanitizer. Any test that asserted the returned count has to switch to comparing the stream contents.